Each price-data test file works out where the fixture directory is on its own: it reads PELLANOR_FIXTURES and falls back to "tests/fixtures". That logic is copied into several test files. Fixture lookup should behave the same everywhere and be defined in a single place, so that changing it later means editing one spot.

In this report test, Fixture() calls std::getenv("PELLANOR_FIXTURES"), falls back to "tests/fixtures", appends "/reports/" and the name, and then reads the file through test::ReadFileInto. The price-file and sort-list tests carry the same getenv-and-fallback code, only with "/price-files/". Every copy is a chance for drift, such as a different default or a missing slash. So I want a shared helper in the pellanor_test support library, FixturePath, that accepts a path relative to the fixture root and owns both the environment lookup and the default.

Each local Fixture() can then shrink to a single call to that helper, and <cstdlib> no longer needs to be included. I'm keeping the local Fixture wrappers rather than inlining them, because each one fixes a subdirectory and keeps its own return shape: here it returns file contents, and elsewhere it returns a path. The helper has to join the root and the relative path with exactly one slash, and its fallback must still be "tests/fixtures". Any other test that resolves fixtures the old way probably needs a look. The existing fixture-reading tests should keep passing both with and without PELLANOR_FIXTURES set.